The encoder is being reworked so that it works out the exact output length first and then escapes every name and value straight into one block. Which bytes pass unescaped must still follow the caller's current LC_CTYPE locale on every call. If a program switches locale between two encodes, the second output has to reflect the new locale, not the one in force at the first call.

Today each name and value goes through escapeText, which hands back a freshly allocated escaped string that is then appended to a buffer growing in 512-byte blocks. Which bytes count as letters probably comes from the locale at the moment of each call. The rework adds a size pass (encodedLength) and then a write pass, and both must agree on what gets escaped. So I decide the per-byte escaping once per call, from the locale as it stands, and pass that decision to both passes. The obvious way to make this cheap is to build the decision once and keep it across calls. That would freeze the locale at the first encode, so I build it on every call instead.

The test needs a Latin-1 locale in which 0xE9 is a letter. Installed locales vary, so it tries a few names and skips if none is present. Under that locale "café" stays raw. After switching back to "C", the same fields come out as %E9 in uppercase hex. Space and '-' are escaped as %20 and %2D in both outputs, and the line ends in CR LF. Resetting to "C" also keeps the changed locale from leaking into later tests.